The Results tab's class and the two classes it hosts still carry the old "T" prefix: TOngletResultats, TGrillesResultats and TMiseAJourResultats. The grid classes go further with TModeSelection, TSaisieJoker and TCommandesGrilles. Newer classes in the same code, such as NavigationResultats, PanneauNumeros, NavigateurGrilles and FiltreBase, use plain French names. This mix makes the code harder to read and search. Rename the Results tab, its grids and its update mode, along with the grid helper classes, to names without the prefix. Behaviour, layout and signals must not change.

In this header the tab class is TOngletResultats. It forward-declares TGrillesResultats, returns references to TGrillesResultats and TMiseAJourResultats through Grilles() and MiseAJour(), and stores pointers grilles_ and miseAJour_ of those types. The header comment also names both classes. Nothing is broken. The problem is naming: neighbouring classes like NavigationResultats, PanneauNumeros and NavigateurGrilles have no prefix. Dialog classes such as TAboutBox and TMontantJackpotBox still have one, and I am deliberately leaving them alone in this pass.

I am making this a pure rename and not adding aliases. A typedef from the old names to the new ones would let callers move over gradually, but it would keep both spellings alive, and the point is to have a single consistent name. Because the classes use Q_OBJECT, their class names also reach moc output and the metaObject className. So I need to check whether anything compares className() or qobject_cast strings against the old names. Object names set with setObjectName, like "Timer2", are a different thing and stay as they are.

Every use has to change together. That means the constructor definitions and every pointer-to-member in connect calls: &TOngletResultats::Timer2Timer, &TGrillesResultats::grilleConsultee and the slots on TMiseAJourResultats. It also means the new expressions in the tab's .cpp, the grids header with its own forward declarations of TCommandesGrilles, TModeSelection and TSaisieJoker, and those helper classes' own files. Then there are the main window that constructs the tab, the tests that reach Grilles() and MiseAJour(), and the comments that mention old names. Where a rename changes alignment, such as wrapped constructor parameter lists, I reformat so the style checks stay clean. A final search for the old identifiers should find nothing.

For tests, the build itself is most of the check. Existing tests that drive the Results tab through Grilles() and MiseAJour() should pass unchanged apart from the type names. It is worth keeping a test that confirms the grilleConsultee connection still fires and that update-mode panel clicks still go to BoutonPanneauClique.